The export search should take every not-yet-exported document dated within the requested range, including the whole last day. Today its upper bound is an inclusive date literal, so documents late on the final day can probably be left out when their date carries a time of day. Those documents then go unexported until a later range happens to cover them.

Right now `busco` hands `desde_sql` and `hasta_sql` to `leo_cabeceras`, `leo_lineas` and `leo_codigos`. All three build their filter through `seleccion`, which keeps rows with `fecha>=desde` and `fecha<=hasta`. If `hasta` is a plain date, it means midnight at the start of the last day, so anything stamped later that day falls outside. One fix is to keep the bound inclusive and have callers pass an end-of-day timestamp such as 23:59:59. That is fragile: it depends on the column's precision and leaves a gap for fractional seconds.

I'd rather use a half-open range. The second literal becomes the first instant after the range, and `seleccion` compares with a strict `<`. I rename the parameter to `fin_sql` everywhere, including the declarations of `busco` and the three readers. I also rewrite the header comment so the meaning of the bound is stated where callers read it. Callers that build the literal probably need to pass the day after the last wanted day, and I still need to check each one. A test should pin down three cases. A document late on the last day is included. One at midnight of the following day is excluded. One exactly at `desde` is still included.